When a recording fails, each page (AHRS, IMU33, people-nav) separately clears its recorded path and resets its own global "file recording" flag after asking whether the failure applies to it. This duplicated bookkeeping can drift between pages. Make failure handling reset that state consistently in one shared place.

Today RecordingSwitch::IsFailure only answers whether a PAGE_MSG_RECORDING_FAILED answer matches the page's request kind and current path. Each caller then clears m_record_path and resets its own global, such as g_ahrs_file_recording, g_33imu_file_recording or g_people_nav_file_recording. If a page forgets either step, it keeps believing it is recording after the worker has closed the file. The switch already maps a request kind to its flag through FlagOf, probably the same map Start and Stop use. So I am turning the check into TakeFailure. It takes the path by pointer and, on a match, clears both the path and the flag itself. The pages keep only their UI work: the icon, the tip text and the warning dialog.

The match rules stay as they are. There must be two parts, the path must be non-empty, and the first part must equal the current path. That way a stale report about an earlier recording of the same page is still ignored. An unknown kind, where FlagOf is null, also returns false. The header comment should say that the flag and path are cleared. A test should pin that a matching report clears both and returns the error text, and that a mismatched or stale path leaves both untouched.